When a recording is named on the command line without headless mode, or is opened from the desktop, the game just starts and ignores it. The recording should play back in the visible window at the game's normal speed, and the game should close once it ends.

In main, the non-headless branch only looks at run.statdump to set app.onScreenReady, and then it returns app.Run(). run.replay is never consulted there. Replay playback already exists in HeadlessRunner through WatchRecording and Attach, but that class drives its own loop and installs a virtual clock with SetClockForTesting. Reusing it in a window would make the game run as fast as frames can step. Writing a second replay driver would duplicate the record feeding. So I'm giving the runner an option to keep the real clock, plus a loop for the window. That loop steps the window and calls BeforeFrame only when lastFrameTime changes.

Finish can't rely on sending Escape, because on a first start the help dialog may take that key. In the window it should call CloseProgram instead. The statdump path still needs to be passed to the runner. The exit code should be 1 when the replay never starts or a write fails. Tests should cover both: a refused recording gives a non-zero exit, and a watched one closes on its own once its game ends.